Checking a large passwd or group map against the policy is slower than it needs to be, and the time grows with every record. Almost every record in a real map is ordinary: a valid name, a placeholder password, in-range ids, and no clash with the local accounts or groups. Yet each one goes through the full set of checks, with string copies and hash lookups along the way. I want ordinary records accepted much more cheaply. Every record must still get the same verdict, and every rejected record must still get a useful reason, so big maps can be checked quickly without weakening the policy.

Today judge_line handles every line the same way. It splits the line into fields and runs bad_name, which makes several separate passes over the name: the "." and ".." comparison, a byte loop, and an all-digits scan. It then checks each id with all_digits and then parse_uint32, and parse_uint32 takes a freshly built std::string each time. Finally it looks the name and id up in the local unordered_maps, and for groups it looks up every member. For a record that passes, all of that work is wasted. It happens on every line of maps that can hold very many records.

My plan is to put a one-pass fast path, plainly_acceptable, in front of the full judgement. It returns true only when the record is certainly acceptable with no note to report. In every other case it returns false and the existing code runs, so the existing code still finds the reason. The hard rule is that the fast path accepts only a strict subset of what the full path accepts. So it gives up on many inputs: a trailing '\r', any NUL, an empty or over-long name, any space, control or separator byte, an all-digit name, a leading '-', '+' or '.', a password other than x, * or !, a badly formed id, or the wrong number of colons. For the id checks it also gives up on anything below the minimum, on 65535 or 4294967295, and, for passwd, on a primary gid with any of those problems. A leading '.' is stricter than needed, since ".a" is fine. That costs nothing, because the full path still accepts it. I still need to read the rest of judge_line and make sure no check there is skipped by the fast path, such as the rules on empty passwords.

Local clashes need cheap filters, not map lookups on the hot path. prepare_policy will record max_uid and max_gid. Any id above those cannot be a local id, so the search is skipped. It will also fill a 65536-bit filter per database, keyed on name length, first byte and last byte. A filter hit may be a false positive, so a hit sends the record to the full path, which then does the real lookup. Because the same key is used to fill and to test, there are no false negatives. I will reuse maybe_local and the max-id bounds inside the full path too, before each find or count, and that includes the member loop for the local-account note.

For the byte checks I will use a 256-entry class table: digit, space, control and separator. One loop ORs the classes together and ANDs them. bad_name then tests the resulting bits, and the fast path uses the same table while it scans up to the first colon. decimal_id replaces the all_digits plus parse_uint32 pair. It parses in place into a uint64_t, rejects leading zeros except "0", and caps the value at UINT32_MAX. reserved() gains an early return for the common case, so it no longer builds strings it will not use.

Some messages change slightly, and I accept that. A ten-digit value over 4294967295 used to get "out of range", and for passwd that message said "uid" even when the gid was the culprit. Now it gets "field … is not a decimal number" and names the right field. A name with several faults may now be blamed for a different one of them: white space, for example, is reported ahead of a leading '-'. Each reason given is still true.

Tests should check that judge_line gives the same verdict whichever path runs. That means boundary ids such as 0, 65535, 4294967295 and 4294967296, leading zeros, and eleven-digit values. It also means ".", "..", ".a", numeric names, CR-terminated lines, and extra or missing fields. They should also cover local names and ids that collide, including names that share a filter key with a local name but are not local, plus group members that are local accounts, which must still produce the note.